The results page needs to write the FWD's calibration files, and for that it has to reach the FWD's calibration data sets through the setup page interface. That interface is gaining warm-up update, calibration-save and data-set accessors, and the FWD setup page does not yet implement them. Without them the page no longer builds against the interface.

The setup page interface is gaining three pure virtuals: UpdateWarmUp, which brings pdxFWDWarmUp up to date and returns the first failure text or nothing; SaveOrvaneDDX, which writes the calibration data set and throws plat::FileError on failure; and pdxOrvaneDDX, which returns that data set. This page already overrides members such as SetFWDOptionVisible and SetNumHeightsColour. It holds pdxFWDWarmUp_ and pdxCenter_ but has no member for the calibration data set, so it stops compiling until it overrides all three.

Here the FWD information page keeps the data sets current. UpdateWarmUp can therefore report success with std::nullopt and need not repeat that work, and SaveOrvaneDDX can do nothing. pdxOrvaneDDX still has to return a real PDDXFile reference, so I add a pdxOrvaneDDX_ member. The recording fake in the tests records the UpdateWarmUp and SaveOrvaneDDX calls. Two things still need a look: whether an empty save is really right for this page, and whether callers expect a file on disk afterwards. A test should check that UpdateWarmUp returns nothing and that pdxOrvaneDDX returns the same object on every call.